The test reset that returns the machine to a clean state before each run only clears the all-users traces: the HKEY_LOCAL_MACHINE entries, the journal value there, the classes-root association and the user's maker key. An installation can now be made for the current user alone, with the same entries written under HKEY_CURRENT_USER. Leftovers from such a run survive the reset and spoil later runs, so every trace of both scopes must be cleared.

ResetMachine deletes MakerKey, AppPathsEntryKey and UninstallEntryKey under HKEY_LOCAL_MACHINE, UserMakerKey under HKEY_CURRENT_USER, and .tsl and FileTypeKey under HKEY_CLASSES_ROOT. It also deletes the Wine AppDefaults key, the JournalValue under HKLM's CurrentVersionKey, and both Start Menu shortcuts. A per-user install now writes the App Paths entry, the uninstall entry, the Software\Classes association and the journal value under HKEY_CURRENT_USER. None of those are touched, and the snapshot now reads the journal value for both roots. So a per-user run leaves state behind that the next test would see.

Rather than add a second copy of each line, I loop over both roots and delete the same set in each. That set is the maker key, the two entries, Software\Classes\.tsl, Software\Classes\Brindlecast and the journal value. It mirrors how ProductRegistryKeys now lists each scope's keys. Under HKCU this replaces the separate UserMakerKey delete with MakerKey, which holds only if the two name the same path, so that still needs a check. I name the Software\Classes paths per root explicitly because deleting through HKEY_CLASSES_ROOT only reaches one merged view. The HKCR deletes stay for older platforms, and the Wine key and shortcut deletes stay as they are. A test should confirm that after a per-user install, the reset leaves every key and both journal values reading "none".